When the scanner fails mid-session, for example because it is unplugged, the engine should stop cleanly. It should not treat the failure as an ordinary press. Wanted: the failure is reported as a separate event carrying the scanner's error text. The engine ends any enrollment, forgets the sensor, drops any press that arrives after the failure, and keeps the last good template. Starting again should work normally.

A scanner failure today probably arrives in handlePress looking much like an image press, or is not marked as anything special. That would leave the engine active with an enrollment half done. Treating the failure as a failed capture is the tempting fix, but it is wrong: the device is gone and enrollment cannot go on. The engine should shut down the way StopEngineEndsEnrollmentAndPresses already checks. Active() and IsRegister() go false, SensorSN() goes empty, and the fault is reported once as a "fault <error>" event. The press that carries the fault flag and error text is the one that stops the engine.

The hard case is re-entry. A fault can arrive while a handler like OnImageReceived is still running for an earlier press. After it, the engine must not finish that outer press or report more enrollment progress, and any press delivered after the fault must be dropped. My test drives that path. It enrolls with a count of 4, and during the third press the image callback sends the fault and then one more press. The only events expected are "feature 0 index 3" and the fault line. The test also checks that LastTemplateAsText() still matches the earlier capture. Finally it clears the callback and presses again, expecting "feature 0" and "capture ok", to show the engine recovers. That last step probably relies on the fixture's press helper bringing the sensor back up; I still need to check that.